Two estimators who share one installation cannot read its template at the same time. On posix an open document holds its file exclusively, so a second reader is refused as if the file were being written. A FIFO in the template's place hangs the export for ever instead of being reported. Writing a document straight onto its final name also lets two racing exports overwrite each other's workbook. Readers should share a file while writers are kept out. A new document should be able to be written into a pending replacement of its target. Messages should name files in the system's ANSI code page.

Right now open_locked opens the path and then takes flock with LOCK_EX | LOCK_NB, whatever the caller wants the file for. open_docfile only reads, yet it holds the file exclusively. So a template one estimator has open refuses a second estimator, and it refuses another document of this same process too, because flock locks belong to the open file description. I want open_locked to take the lock kind as a parameter. create_docfile keeps LOCK_EX and open_docfile asks for LOCK_SH. Readers then let each other in and writers stay out. On Windows the same rule means the open mode moves to STGM_SHARE_DENY_WRITE, and the header comment on open_docfile has to say that now instead of "exclusive".

The hang has a different cause. The open call itself blocks: a FIFO opened for reading waits until a writer comes, so we never get as far as the S_ISREG check in open_docfile. I'll add O_NONBLOCK to the open, and O_NOCTTY so that opening a terminal device does not make it our controlling terminal. Once the open returns, the fstat and regular-file check refuse the FIFO as "not a regular file". Whether flock on a FIFO could refuse it earlier probably depends on the system, but either way it is reported instead of waited on. O_NONBLOCK stays set on the descriptor afterwards. That should not matter for pread and pwrite on a regular file, and create_docfile already skips ftruncate when the file is not regular.

For the save race I don't want to write the workbook over its final name. The document should go into the temporary file of a ReplacementFile, which takes the target's place only when committed. That needs a second create_docfile overload taking the replacement. It opens temporary_path() read-write with LOCK_EX, truncates it to empty, and builds the document on it. I open it without O_CREAT, because I expect the replacement to have created the file already; that still needs a look in files.hpp. The store is marked regular. The header has to include files.hpp and document that the document must be released before the commit. The Windows side needs the matching overload through StgCreateDocfile on the temporary path.

Messages get a wrinkle. For a replacement the file being written is not the file the user knows, so the messages should name the target and add " (its new content)". Because of that, FileStore can no longer quote a path by itself. It takes a ready-made label, and the existing callers pass quote(native). quote itself should stop splicing raw UTF-8 into text. Every other message is in the ANSI code page, so it converts through utf8_to_utf16 and from_utf16 with ansi_code_page(), which means including code_page.hpp.

Edge cases: if the file is held by a reader, a writer's LOCK_EX must fail rather than wait, and LOCK_NB still gives that. Create must lock before truncating, as it already does, so a file someone else holds stays untouched. The replacement's truncate failure gets reported under the target's label.

Tests should pin down three things. First, an export succeeds while another open_docfile on the same template is still alive. Second, a FIFO as the template is refused promptly and not waited on. Third, in two exports racing for one name, the one that finds its name taken saves under the next number and does not replace the other's workbook. The two workbooks should be checked by the act number each carries.